When another program keeps pigeons.db locked while I import a version-5 folder, the import cannot begin writing. It should then write nothing at all: no loft, no pigeons, no categories, and nothing later once the other program lets the file go. The window should say plainly that the database refused to save the imported data, name the pigeons.db file, give the cause as the file being used by another program, and state that nothing was imported. The read-only disk case already gets a message of this kind. A locked file deserves the same clarity instead of leaving the user guessing.

The import from a version-5 folder (ImportVersion5 on CMainDialog) already turns one kind of refusal into a clear message. When the disk is read-only, the user reads that the file could not be written ("dysk jest tylko do odczytu") and that nothing was imported. Another program holding pigeons.db is a different cause and needs its own wording. I still need to check what the import does today when the batch cannot even begin. It probably either shows a generic or wrong reason, or never looks at the failure at the start of the batch at all. The busy or locked result from starting the transaction should map to "plik jest używany przez inny program", inside the same sentence frame that names the file and ends with "Nic nie zostało zaimportowane."

I want to act on the result of beginning the batch itself, not probe for a lock before importing. A probe is racy, and it duplicates logic that the transaction start already gives us. Retrying until the lock clears is also wrong. The user asked for an import now, and quietly writing a few seconds later, after an error was possibly shown, would contradict the message. So once the begin fails, the import must stop and must not write any rows afterwards. I must also keep this cause apart from the read-only cause, so the existing read-only test keeps its wording.

The test takes the lock from a separate thread through plain sqlite3. It opens pigeons.db, runs BEGIN EXCLUSIVE, and reports success through a promise before the import starts, so the lock is surely in place. It holds the lock for three seconds and then commits. That only works if three seconds is longer than whatever busy wait the import's connection uses. I need to confirm that value, otherwise the test would let the import through. The queued modal handler dismisses the message box with IDOK. The test joins the holder thread before checking anything, so the lock has been released by the time it counts rows.

The test pins down two things. The first is that exactly one message appears, with the exact Polish text and the real PigeonsDbPath. The second is that hodowla, pigeons and kategoria all stay empty, checked after the lock is gone. Checking after the release matters, because it shows that nothing was deferred and written once the file became free. The test file needs sqlite3.h, thread, future and chrono for this setup.